The FTP test server fixture and the HTTPS test server fixture each carry their own copy of the code that launches a Python server script and reads back its port. The two copies should become one shared startup routine, so that fixes and changes to startup happen in one place.

Right now FtpTestServer's constructor starts /usr/bin/python3 with separate channels and waits up to 10000 ms for it to start. It then reads stdout until a newline arrives, and takes the first line as "PORT n" or otherwise as an error. If no output arrives in time, the error is whatever is on stderr. WebTestServer does the same thing almost line for line. The one difference is that it keeps any output after the first line in m_output, while the FTP fixture throws it away. I'll move this into one helper, startServerScript, in a support header. It takes the process, the arguments, an error string to fill in and an output buffer, and returns the port, which is probably 0 on failure, as the old code left it.

The output buffer is the delicate part. The web server needs to keep whatever follows the PORT line, so the helper has to strip the first line and its newline from the buffer and leave the rest in place. The FTP fixture can just pass a local buffer it ignores. The startup failure paths must keep their current behaviour: the start error text, stderr on a read timeout, and the raw first line when it isn't a PORT line. The existing update tests, and the web tests that check isRunning() and errorText(), should be enough to pin this down.